Screen readers on the printer tab read out internal look-up keys instead of real names. The printer list is announced as "tblPrinters", and every installed-option combo box and its caption is announced by a code such as "cmbBx" or "lbl" plus the option keyword. The scrolling area of installed options has no useful name either. Blind users should hear the list's title, "Printers", and each option box should be named after its visible, translated caption. The names should follow language changes and printer switches. The tests still need stable keys to find widgets.

At present the printer tab puts its internal keys into the accessible name. The table gets "tblPrinters", the root warning label gets "lblRootWarning", and each installed option widget built in buildInstalledOptionWidgets gets "chkBx" or "cmbBx" plus the keyword. Its caption gets "lbl" plus the keyword. The tests look widgets up by comparing accessibleName(), so the key and the spoken name are bound together. That is the cause: an assistive tool reads whatever accessibleName holds, and here it holds identifiers.

The fix is to split the two roles. The objectName becomes the look-up key, and the accessible name becomes what a person should hear. Other tabs are getting the same treatment. In GeneralTab and GWLTab the combo and line-edit helpers stop setting the accessible name, and the caption helpers take the control and pass it to SpokenName::link. I want the printer tab to follow that pattern rather than invent its own, so I pull in the SpokenName helper here as well. For the table, the header already says "Printers", so I set the accessible name to tr("Printers"). I set it again in retranslateUi so it follows the language.

For the installed options, I could copy each caption's text into its combo's accessible name by hand. However, captions get their text later than construction, and they are rebuilt whenever the printer changes. Instead I make each caption a buddy of its combo with setBuddy. Presumably the shared helper derives the combo's name from the buddy's text, without the trailing colon, once the text is set. That is why I call SpokenName::refresh(this) at the end of both refresh() and retranslateUi(). After a rebuild or a language change, the names get recomputed. I should check that refresh walks buddies the way I expect, and how it strips the colon. The test expects text.chopped(1), which implies exactly one trailing character is dropped.

Check boxes carry their own text, so they need only the objectName change. Qt already announces the box's text. The installed options scroll area is linked to installedOptionsLabel through SpokenName::link, so the region is announced as "Installed options". The root warning label just moves its key to objectName. Its visible text is what a reader should hear anyway.

There are a few edge cases. The combo's name must not be computed before the caption text exists. The comment I leave at setBuddy says as much, and the refresh call covers it. After the option widgets are removed and rebuilt for another printer, the new pairs must be named too, which the refresh in refresh() handles. The names must not go stale after retranslation, since both the table's name and the linked names are set again there. If the header items are reset without setting the accessible name, the two would drift apart.

The test's find helper switches to matching objectName. The table test checks both that the objectName is "tblPrinters" and that the accessible name is "Printers". The root warning test checks the objectName. For each installed option combo, the test should pin that the caption's buddy is the combo and that the combo's accessible name equals the caption text without its final colon. Together these fix both halves of the contract: stable keys for code and human names for speech.